When the router's line-target table changes while the accounting counters are being read, the accounting window still shows values under line-target names. From the first position that moved, those values may belong to a different line target, so the window can credit calls, bytes or charge units to the wrong one. It should show no value under a moved line target and say why. Whatever the router cleared at those positions should be listed separately, under its position and the line targets it may belong to, and marked as a lower bound where it is one. German needs the same.

Today accounting_text walks the list of line targets. For each position it asks a `doubtful` callback and prints message 54's entry. Where the counts are only a lower bound, it inserts the "At Least These Counts" line before the values. It has no notion of the table moving underneath the reading. The reader can report HIGHSTATE_COUNTERS_MOVED for a position, but the window either ignores that or treats it like any other entry. Either way, numbers end up under a name they may not belong to.

I want one more case in the loop. When `doubtful` returns HIGHSTATE_COUNTERS_MOVED, the entry is replaced by the CountersMoved text: host name and phone number, then "Counters Not Known" with the reason. Once any position has moved, the LinesChanged note follows the line targets. After it come the sets the router cleared, which a new `cleared` callback supplies, filling a HighstateCleared for each moved position. Each set appears under CountersClearedAt, naming both the listed target and the one there now. If nothing stands at that position any more, CountersClearedAtGone is used instead. The CountersAtLeast line goes in when `at_least` is set, and the seven values are reused from the entry text without its name header.

I could instead have shown the cleared counts under the listed name, marked as doubtful. But that still ties them to a target the router may have shifted, and that misattribution is exactly what this fixes. Keeping them apart and naming both candidates is honest.

Some edge cases need care. Positions before the first moved one stay normal; in the test, line "a" keeps its full entry with 101 units. The position printed is one-based, so `c.position + 1` gives "Position 2" for internal index 1. A cleared set can be both at a moved position and a lower bound at once. Position 3 in the test combines the Gone variant with the at-least line, so I check that they compose. The German strings carry ä and ö as Latin-1 bytes, and the test must use the same escapes. The text-report side needs matching wording, and the message table needs the four new entries in both languages. Callers of accounting_text should still work through the existing default arguments, which probably means giving `cleared` a null default. That still needs a look.

The test builds three line targets. It makes positions 1 and up report moved, and supplies cleared sets with distinct charges, 303 and 404, and bytes-in of 9, so the output proves the values came from the cleared data and not from the list. It pins the full English text exactly, including blank-line spacing and the order of the notes. For German it checks the key fragments: "Zähler nicht bekannt", the position-2 heading with both targets, the table note, and "404 Einheiten".